The index wizard looks up its run-time texts by short string keys such as "SysIdxDone" and "InstNumFil", repeated at each call site. A typo in a key passes the compiler and only shows at run time as a missing text. The texts should be referred to by named, checked entries so that mistakes fail to build.

Today SystemIndexAdvice passes QStringLiteral keys to IndexText: "SysIdxDone" when range.Missing is 0, and "SysIdxNone" or "SysIdx" depending on whether DebianIndexPackages returns anything. The result then goes through FillPlaceholder for Packages, Names and Series. Elsewhere, the install job, the form, the state column, the FOV calculator and the command-line path all call IndexText with bare keys in the same way. Nothing ties a key to its English text or caption, so a misspelt key compiles. I am switching every caller to typed TTextRow entries in IndexWizardTexts, the same pattern the location form is adopting with AddDynText(TTextRow). IndexText and ShowIndexMessage then take the row instead of a string.

Here the change is only which entry is passed. The placeholder names and the branch logic stay the same. The stored translation keys must keep their old values so that existing translations still resolve. A test should check that SystemIndexAdvice gives the complete, none and missing texts in the three cases, with Packages, Names and Series filled in.